The EXIF that exported files carry is not always true of the file written. A TIFF repeats its pixel size in the EXIF directory although its own IFD0 already states it. Every format carries the source's ComponentsConfiguration, even a PNG or TIFF holding plain RGB. A JPEG loses YCbCrPositioning entirely instead of stating its own. The GPS version is copied from the source, whatever directory is actually written. Exported EXIF should describe the written file for its type, so other tools reading it are not misled.

Today `isCarriedExifKey` decides what passes from a source into a written file with a deny-list. It takes any IFD0, EXIF or GPS tag that exiv2 knows by name, then subtracts a long `kNotCarried` set covering strip and tile layout, compression, YCbCr coding, pointers, separately written blocks, colour description and positions in the source's pixels. It also drops DNG tags from 0xC612 on. Anything not on that set is carried with the source's value, whatever the output type. That is how ComponentsConfiguration ("1 2 3 0") ends up in a PNG or TIFF. It is also how the source's GPSVersionID comes through unchanged, and the test currently pins exactly that. YCbCrPositioning sits on the deny-list, so a JPEG never states how its own chroma is sited. The size tags are stated anew for every type, TIFF included.

The root problem is that a deny-list cannot express "true for this file type and this writer". I am replacing it with a per-type allow-list of tags whose values come from the source. The writer then states the tags that describe its own output: sizes, colour space, a JPEG's YCbCr layout and the GPS version. Each tag is written once, with its value checked. Adding more entries to `kNotCarried` would fix ComponentsConfiguration but not the rest. JPEG needs a value the writer supplies rather than nothing, and a TIFF needs the size tags left out, not stated twice. The header comments for `isCarriedExifKey` and `writeMetadata` should say this. They should also note that a PNG gets its EXIF in an eXIf chunk; that part still needs a look in the writer.

For the ImageIO-side test of every format, the EXIF pixel dimensions now depend on the type. A TIFF states its size only in IFD0, so `{Exif}` PixelXDimension and PixelYDimension should be absent there. I read them with `asInt(0)` and expect 0 for TIFF and the real width and height elsewhere. The orientation checks stay as they are.

In the exiv2-side test, several entries leave the `kept` map because they are no longer simply the source's value. PixelX/YDimension and ComponentsConfiguration go, and GPSVersionID becomes "2 3 0 0", the version of the GPS directory the writer emits. YCbCrPositioning leaves the `dropped` list. The remaining dropped tags are CompressedBitsPerPixel, the interoperability index and the thumbnail tags.

The type-dependent tags get explicit per-case expectations. Because `tags.at` would throw on a missing key, each lookup first checks `tags.count` and compares against an empty string when the tag must be absent. JPEG expects YCbCrPositioning "1" (centred, rather than the source's cosited layout) and ComponentsConfiguration "1 2 3 0". Other types expect neither. TIFF expects no EXIF pixel dimensions, and every other type expects kWidth and kHeight. The existing TIFF check that Compression is not the source's 6 stays. The comment above the test should list the JPEG YCbCr layout and the GPS version among what is stated anew.

Edge cases are mostly covered by running over both merges and every writer type. The main risks are a duplicated tag and a TIFF whose IFD0 size and EXIF size disagree. A PNG is also worth watching, since it should now carry EXIF through eXIf without the YCbCr tags. The source fixture from `makeCameraJpeg` is probably what gives the cosited positioning and the "1 2 3 0" GPS version. I should confirm that, so the new expectations really show a stated value and not a carried one.